The reader component needs a passive mode for when another program drives the reader over our line. Today every frame from the reader is treated as our own. It could be answered, change our card list, or be reported as an error. We still want swipes and door settings reported, and we also need the raw incoming bytes so they can be forwarded to that program.

Right now the TDorvik component cuts every incoming frame in ReceiveFrames and hands it to ProcessPacket, which acts on it as if we were the one talking. When the agent's door lets another program use the reader through its socket, that program's transfer frames would go through our handling. We would then answer them, change FSetAside and the list, or raise OnError. I want a relaying switch. While it is on, ProcessPacket drops everything except fcCardSwipe and fcDoorConfig, so OnCardSwipe and OnDoorConfig still fire. Turning it on cancels any transfer of our own that is still running, so the two don't interleave.

The relay also needs the raw bytes, not frames, because the other side parses them itself. So I'll add an OnBytes callback that fires per chunk, before FParser.Append. The callback writes to a socket and could drop the line. After it returns I have to check that FComPort's Generation still matches and bail out if it doesn't. Tests should cover three things: a transfer frame while relaying causes no reply or list change, a swipe still reports, and enabling relaying mid-transfer cancels that transfer.